The tool has no way to check a generated VDMOS model against a real simulator. Users want a "Model check" page where they can simulate the current model in ngspice and see the result without leaving the window. They also want to point the GUI at an ngspice that is not on the PATH, the same way the command-line tool allows.

Today MainWindow builds four fixed pages (DC, AC, model, library). addPage exists for extra tabs, and rgateWindow exposes the one secondary window. Nothing in the GUI runs ngspice. I plan to hold a ModelCheckPage pointer next to rgate_ and add it through addPage, so it comes last. I expose it with modelCheckPage() for tests. setVerifyOptions passes the VerifyOptions from the verify model straight to the page, so main can apply a --ngspice value. The header only forward-declares the page class. It includes verify_model.h because main builds the options struct that a public signature takes by reference.

simulateInNgspice stays private, because the "SimulateNgspice" button drives it. It takes pending edits first, then updates the model if the Text19 card box is empty, the same way the test circuit export does. If the box holds kParameterErrorText, it shows that message and stops. Otherwise a stale card would be checked in place of the model the fields describe. mirrorState should also refresh the page's model view. The tests must now expect five captions, with "Model check" last. The added-page test should check the last index rather than a hard-coded 4.